Clicking a working window's "닫 기" button closes only the window inside its frame in the main window. The empty frame stays behind, the main menu does not come back and the background stays hidden. Every way of closing should end the same: frame gone, main menu back, background showing.

Right now BtnCloseClick in the working windows calls close() on the widget itself. That widget sits inside a QMdiSubWindow frame in the main window's MDI area, so only the inner widget closes and the frame survives. The frame's own close button and Ctrl+F4 go through the frame, which is why they behave correctly. I want a shared helper in the record window utilities, CloseWithFrame. It walks up parentWidget() to the nearest QMdiSubWindow and closes that. Closing the frame still sends the close event to the inner widget, so the window's own close query still decides. If no frame is found, for example a standalone window in tests, it falls back to closing the window itself.

Both close handlers should use it. One sets closed_by_button_ first. The other only acts when actClose_ is enabled. The test should open the batch list with SB11Click and close it three ways: the BtnClose action, the frame's close, and CloseWorkWindow. After processing events, each way should leave WorkWindowCount at 0, CurrentMenu at MainMenu, and the background visible.